The socket classes keep their listen, epoll, wake and frame-buffer descriptors as raw ints and close each one by hand in the destructors. That is repeated in every class, and an early return or a missed close can leak a descriptor. Each owned descriptor should release itself.

In VirtualDisplaySocketManager, m_listenFd, m_epollFd and m_wakeFd are plain ints that start at -1. The destructor checks each one against 0 and calls close on it. PropTcpServer and SocketManager follow the same pattern. I want all three classes to hold these as vexa::UniqueFd members, so the descriptors close on destruction and on reassignment through reset. This header needs only the include and the three member types changed. The .cpp files then switch to reset(), get() and valid() calls. In the destructor, the wake write and the thread join have to happen while m_wakeFd and m_epollFd are still open. So I keep the explicit reset calls after m_thread.join() rather than leaving the closes to member destruction order.

m_events, m_clients and m_focusedId keep their existing types. m_clients stays a QSet of raw ints, which the destructor closes by wrapping each one in a temporary UniqueFd.

A test should check three things. A failed epoll_create1 must leave m_epollFd invalid. The constructor's early return must not leak m_wakeFd. Destroying the manager must close every descriptor exactly once, without a double close while the thread is still running.